The main window ignores what the host sends for its menus, toolbar and side tabs. The host's menu file, its toolbar definition and its button file do nothing, so operators cannot reach host commands from the menu bar, toolbar or side tabs. These should be built from the host's files and send their commands. The menus should sit before the Window menu. The toolbar should fall back to the built-in default when no name is given. Side panels should show only when they have tabs. Each session's set should come back when that session is activated again.

Today `frmMDIFrame::set_gui` takes the toolbar name, the toolbar definition and the button-file name and drops all three. `panelRight` and `panelBottom` are bare hidden widgets with nothing in them. `adjustMenus` walks `Toolbar1` and `actionToolBar` itself to enable or disable their actions. Whatever a session records as its last menu and gui, the frame has nothing to rebuild from it. I want a host-driven set of menus, toolbars and side tabs. That is enough logic that I'd rather not spread it through the frame.

So I'll put it in a `ServerTools` object that the frame builds at the end of `buildPanels`. It gets the menu bar, the Window menu's action as the insertion anchor, `Toolbar1`, `toolBut`, the two tab bars and their panels. It also gets the work directory and a way to reach the current session. Each side panel becomes a widget holding a `QTabBar` shaped east or south. The constructor loads `CVAMENU.PTP` from the program directory and puts up the default toolbar. `adjustMenus` hands toolbar enabling to the tools and keeps handling `actionToolBar` itself. When the panels change, `ResizeLeftPanel` gets called so the layout follows. The frame also exposes `serverTools()` and `loadServerMenu` so that tests can drive it.

The menu file is pipe-separated with a header row. Rows with no parent are top-level menus. Parents match case-insensitively: "work" must find WORK. An item whose parent does not exist is dropped, and unused menu slots stay hidden. Captions arrive as UTF-8, so "Café" has to come through intact. A Checked value of "Y" starts the item ticked. Clicking an item sends MENUCOMMAND with its key and its tick as "1" or "0", and the tick afterwards depends on whether the host answers "0". An action written as SUBMIT(applet):key goes out as SUBMITCOMMAND to that applet instead. A missing file clears every menu.

A toolbar definition is a list of `~^`-separated entries. TOOLPIC entries go to the main toolbar and take their picture from the session folder's Toolbars directory. When the image is broken or missing, the button still appears with its tooltip. TOOLSEP adds a separator, TOOLBUT adds a captioned button to `toolBut`, and unknown kinds are skipped. Buttons send SUBMITCOMMAND with their key. When the name is unchanged or is "@RULESTD", the current toolbar stays. An empty name brings back the ten-button default and hides `toolBut`. The button file is NAME.txt in the work directory, with BUTRIGHT and BUTBOTTOM rows. A tab click sends NEWCOMMAND, and I use `tabBarClicked` so that clicking the current tab still counts. If the file is missing or the name points outside the work directory, both panels hide. A WRITELOG error then names the file.

The risky edge case is a command that rebuilds menus or toolbars while its own click is still running, the way a host answering at once would. Deleting the action that is being triggered would crash. So old actions go through deleteLater, and a rebuilt toolbar must not hang on to actions from the one it replaced.

The tests need to cover each of these. They should check where the menus land relative to the Window menu, and the exact command strings sent. They should check the default toolbar's count and its Print tooltip, and that the name rules are followed. For the side tabs, the tests check which panels are visible and the log text on a bad file. Switching between two sessions and replaying their LastMenu and LastGui has to restore the right set. Finally, a rebuild during a click has to finish, and after deferred deletes are flushed `toolBut` has to hold only its current children.